Loading a profile from a path that names a directory should fail with a clear "is a directory" read error; today it probably yields an empty profile or a vague error. Open errors should report the real cause rather than a guessed permission error, and large profiles should load faster. A missing file must still give an empty profile.

ProfileFile::load opens the file with std::ifstream and only asks whether it exists when the open fails, returning an empty profile if it does not. Otherwise it throws an "open" FileError with errno, falling back to EACCES because ifstream does not promise to set errno. A directory probably gets past the open or fails without useful detail: at best it gives a misleading error, at worst it parses as empty. The bytes are pulled through istreambuf_iterator one character at a time, which is slow for big files.

I will check existence first and keep the empty result for a missing path. A directory will throw a "read" FileError with EISDIR, as LineReader already does. Then I open with std::fopen under a unique_ptr that closes it, so a failed open reports the errno fopen actually set. The file is read in 64 KiB blocks with fread, and std::ferror decides whether the read failed, keeping the EIO fallback. One edge case: a file removed between the existence check and the open now gives an open error rather than an empty profile. Tests should cover a missing path, a directory, a file larger than one buffer read in full, and an unreadable file reporting the right errno.